The hero keeps two pointers to the character who gives a scripted gift. If a scene change frees that character while the hero is receiving, a stale pointer can survive, and when the receive animation ends the code touches freed memory. Keep one giver reference that is always cleared when the unit is freed, so scripted gifts still arrive and the giver still vanishes.

Right now XPlayer holds both pReceiveNpc, the character a receive (state 2) takes its gift from, and reactionTarget, the unit reacted to. XObj::forgetInLevel clears pReceiveNpc when the unit goes away. GameShare::removeUnit clears reactionTarget instead. Each path clears only one field. A scene change that frees the giver can therefore leave a pointer naming freed memory, and receiveGift then writes cState[7] through pReceiveNpc. I'll fold the two into reactionTarget and drop pReceiveNpc. forgetInLevel, which runs on deletion, clears it, so the extra clearing in removeUnit can go. receiveGift should always hand out the gift while there is a hero. It marks the giver only when reactionTarget is still non-null with cState allocated, since a giver freed meanwhile is already gone.

The MonsterAI deletion test moves to reactionTarget. It should show that deleting the target nulls the field and deleting a bystander does not. New tests should cover a touch script that re-enters the map mid-receive and leaves nothing naming the giver while play goes on. Another should check that a normal scripted gift arrives and sets the giver's cState[7] to 255.